When a frame's end is predicted from the stored anchor, it can land one slot off if the true boundary sits near half a slot. The cut then shows a visible seam in the fitted slots. The predicted end should snap to the real boundary, and later frames should follow it.

Today `nextEnd` takes the anchored path when `anchored_` is set and `anchorFields_` matches. It rounds the distance from `anchorEnd_` to `ordinary` to a whole number of `advance` steps with `roundHalfEven`, and accepts the result if it is within `anchorReach` of `ordinary`. The anchor itself is only known to slot precision. So a boundary lying near half a slot can round to the neighbouring slot, and every later frame inherits that error. I check the accepted end against its two neighbours using `boundaryContrast` on the ring. If either neighbour's contrast is more than 1.5 times the current one, I move to it and stop at the first one that wins, trying -1 before +1. I also shift `anchorEnd_` by the same amount so later predictions don't repeat the miss. The 1.5 factor keeps noise from nudging a good end. I only allow a single slot of correction, because that is the rounding error I am trying to fix.

Edge cases need care. If `here` is zero, any positive neighbour wins, which is probably fine. `boundaryContrast` at `end±1` must stay inside the ring's valid range, and that still needs a look. A test should put a boundary just past half a slot from the anchor and check that `frameEnd_` lands on the true slot and that the following frame stays aligned. A second test should check that a clean boundary is left unchanged.